The onboarding guide still acts as if it runs on macOS. On the accessibility step it tries to open a macOS privacy link, and no Linux program can handle that. Typing into other apps depends on the X server's XTEST extension, which no settings panel can switch on. The button should run the check again and show whether it failed. When the sound settings cannot be opened, the user should be told what to open or install instead.

Today openAccessibilitySettings passes accessibilityPaneURL, an x-apple.systempreferences link, to the Workspace openURL service. It then sets m_isCheckingAccessibility and starts the poll. openURL returns nothing, so the flow cannot tell whether anything opened. On this platform the accessibility link is pointless: typing rests on XTEST, and no settings program adds it. So I replace the method with checkAccessibility. It opens nothing. It sets m_accessibilityCheckFailed when the isAccessibilityTrusted service is missing or reports false, and it keeps the existing poll, which moves the guide on once the check passes. I drop accessibilityPaneURL. The settings view's "Open Accessibility Settings" button becomes a check as well, with a new object name.

The microphone step can still usefully open sound settings, but the link may have no handler. I change the openURL service to return bool, where false means no program could open it, and add a settingsToolAdvice service that says what to open or install instead. sharedServices forwards both to Workspace. openMicrophoneSettings asks for advice only when opening failed and an advice service exists. It stores that advice in m_soundSettingsAdvice, and an empty string becomes nullopt. A later successful open clears the advice. The microphone poll still starts either way, because the sound server may come back by other means.

Tests should pin down three things. checkAccessibility must open no URL and must report the failed check. The advice must appear when links cannot be opened, and it must be cleared after a successful open. Polling must continue in the failure case. The existing tests that called openAccessibilitySettings need to call checkAccessibility instead.